The oscillator tests split closely related checks into separate cases that each build the same sound and wavetable from scratch. The frequency-table check and the increment check use almost the same fixture. The cross-fade test and the forced-note test start from the same two-wave sound and the same first note. This repeats setup, spreads one behaviour over two names, and leaves the forced change only tested from a freshly started note. I want each pair folded into one case whose name says what it covers. No assertion should be lost, and the tests should read as a single story.

Today FrequencyTableMatchesMidiPitches builds a sound from a short constant wave and checks the MIDI pitch table at a few keys and that it rises monotonically. IncrementFollowsNoteRootAndSampleRate then builds a second sound from a 1000-sample constant and checks increment() after setNote. Likewise CrossFadeOutChangeIn and ForcedNoteChangesAtOnce each build the same two-wave sound, one wave for keys 0–63 at 1.0 and one for 64–127 at 0.5, and both begin with setNote(60, …) and a tick. Nothing is wrong with the assertions. The duplication is the problem, and the same tidying is going on in the preferences and sound-file tests.

For the first pair I keep one sound of length 1000, which the increment checks need and the table checks do not care about. I run the table assertions first, then the setNote and increment checks, with a short comment between them. The name becomes FrequencyTableMatchesMidiPitchesAndSetsTheIncrement.

The second pair needs more thought, because I am not just concatenating. The old forced test jumped from note 60 to 70 on a fresh oscillator. If I continue from where the cross-fade test ends, the oscillator has settled on the upper wave: pendingWave() is -2 and tick() gives 0.5. Forcing note 70 again would prove nothing, since the wave would not change. So I force note 60 instead. I expect currentWave() to be 0, position() to be 0.0, and the next tick() to be 1.0. This still shows that a forced note switches wave immediately and restarts at position zero. It also covers a forced change made right after a finished cross-fade, not only from a clean start, which is a slightly stronger case than before. The test is renamed CrossFadeOutChangeInUnlessForced.

The edge case to watch is that the forced step really does leave the just-finished fade state behind. The first tick must return the lower wave's full value, not a faded mix, so I compare with exact equality as the old test did. The fixture, and any counting it does of written files, stays as it is. The other tests in this file do not change.